Tuning a satellite transponder on a Linux DVB adapter hands the frontend the transponder's own frequency and polarisation and leaves the LNB arithmetic to the tuning library. Nothing records which of the library's LNB types is used, and there is no way to say that the dish sits behind a DiSEqC switch. The frontend should get the intermediate frequency the LNB actually produces, the tune should name the library LNB whose oscillators match, and a tune should be able to carry switch settings. Without these, users with switched or non-universal dishes cannot tune.

Today `DvbTuneSettingsFor(tune, reason)` fills `DTV_FREQUENCY` with the transponder frequency, 11494000 kHz in the graph test, and also adds a `DTV_POLARIZATION` property. The settings carry a `DvbLnb` made only of oscillators and switch frequency. The device API can only answer yes or no through `HasLnb`, and the fake mirrors that with a `hasLnb` flag. The header says libdvbv5 derives the tone and voltage from frequency and polarisation, so the frontend never sees what the LNB really outputs. A tune also has nowhere to put a switch port or a DiSEqC message.

My plan is for the code to work out the LNB side itself. The API returns `Lnbs()`, the library's table in its own order, each entry with a name. The settings function takes dish settings plus that list and picks the matching entry. I prefer a list over a better boolean because libdvbv5 probably addresses LNBs by name, so the tune has to name one. A list also lets the real-API test check that the table holds the names a README would give users.

The ordering is the edge case that matters. `EXTENDED` and `UNIVERSAL` share 9750/10600/11700 MHz, and the first match should win. The fake lists `EXTENDED` first, so the expected name is "EXTENDED". `DBS` and `C-BAND` have a single oscillator, with 0 for the high oscillator and the switch, and the matching must not trip over those zeros. When no LNB matches, the message stays the same, "libdvbv5 knows no LNB with oscillators 9750/10600 MHz, switch at 11700 MHz", and the error stays E_INVALIDARG. The "no LNB" case now clears `lnbs` instead of setting the flag. With default dish settings, `satellitePort` is 0, meaning no switch.

In this file I have to update every call to `DvbTuneSettingsFor` to the new form `(tune, {}, api->lnbs, reason)`. The tune test should assert that the settings exist and print `reason` if they don't, rather than dereferencing an empty optional twice. The include also becomes `platform/sources/SourceTestSupport.h`, matching the other source tests. Elsewhere the header, the fake's constructor and `Lnbs()`, the libdvbv5 implementation, and the stream tests' new `Open` arguments all move together. The real frontend's `Tune` still needs a look to confirm it sends the LNB and switch before it stores the properties.

The tests should pin down the intermediate frequency of 1744000, which is 11494000 minus the 9750000 low oscillator. They should check the low band, since the transponder is below the 11700000 switch, and 18 V for horizontal. They should check that no polarisation property remains in the list and that `sent.lnb` carries the name "EXTENDED". The single-tune test should match its properties and delivery system against freshly computed settings, and check the LNB name and port 0. The real-API test should check that `EXTENDED` comes first and that the other named LNBs are present.